The end-to-end benchmarks measure listfingers, a whole enrolment, a verification, a call with no device and idle memory. They never measure how the service answers while a reset is wiping a large finger store. We need a figure for listfingers called repeatedly during a reset of a store holding 10,000 users' records, including calls that wait longer than the bus's default 25 s time-out. It should report the median call, the longest call, the number of calls and how long the reset took, and appear in the printed breakdown. This shows whether other clients stall behind a long reset.

The bench runs the service on a private system bus against the simulated module on an emulated USB bus. Today it covers a listfingers round trip, a 16-touch enrolment, a verification, a call with no device and the idle resident memory. `printBreakdown` then prints per-benchmark figures and the idle RSS. Nothing exercises a reset, and the store in the service's /etc is only as large as the few fingers the other benchmarks enrol. So a reset that has to delete a big store, and what it does to concurrent callers, goes unmeasured. A reset probably walks and removes every user directory, so with thousands of users it can run long. Whether listfingers waits behind it is exactly what I want to see.

Building 10,000 user directories through the service would take far too long. Instead I stage the store once in a directory made with mkdtemp under TMPDIR, falling back to /tmp. Each user gets a path `storage/userN/0` holding a 30893-byte record. Bytes 168 and 169 are set so the record reads as an index record of length 4, index 0. Staging is cached in a static, and a static remover deletes the directory at exit.

The service's /etc is its own, inside its mount namespace. Copying from the host side would not land there. So I add a test-library helper that runs a shell script under nsenter in that namespace and succeeds only on exit status 0. Before each iteration it does rm -rf, cp -a of the staged store and sync, with a generous 600 s limit. All of that sits inside PauseTiming, so only the reset is timed.

Each iteration notes how many signals the client has already collected, then starts resetDevice without waiting for it. It then calls listfingers for a dummy user back to back until a resetStatus signal arrives after that mark. The check first calls waitFor with a zero time-out so pending signals are taken in. Each call is passed a 300 s time-out, so a call blocked beyond the bus default of 25 s is timed rather than failing. I keep one sample per call.

Several edge cases end the run with SkipWithError rather than producing a misleading figure: a failed staging or copy, a failed resetDevice start, a failed listfingers, or the whole reset exceeding the same 300 s. If no call was made, the longest is reported as 0 rather than dereferencing an empty range. The counters are median_ms, max_ms, calls and reset_s. They are written while timing is paused, and all samples are also appended to a global so the breakdown can print one line for them. That line appears only when samples exist. The benchmark is registered last, with seconds as the unit, one iteration and three repetitions. It must come last because the reset deletes the fingers the other benchmarks enrolled.

This is a benchmark, so there is no pass/fail test. Running it should still show a few things. The copy really reaches the service's store, so reset_s grows with the store size. The resetStatus signal is recognised only after the call count mark. Calls longer than 25 s come back as samples and not as errors. Afterwards the staged directory should be gone from the temporary directory.